Some report screens fill their query grid themselves instead of running a SQL statement. These grids do not work well today. The control treats every row as a data row, so a totals row the screen writes gets no totals role. The status label and the last error from an earlier run are not cleared, and the columns are not widened to fit the figures written. Such screens should behave like a grid after a normal query run.

Today ctlQuery::rowRole takes the role of a row only from m_fill, the last successful QueryFill. When there is no fill, every row is Data. A screen that writes the cells of the laid-out grid itself has no fill, so its totals row cannot be marked as Total. runQuery is the only path that clears m_lastError and hides m_status. Only layOut calls fitColumnWidths. So a screen that writes its own cells has no clean way to finish the grid. I am adding a public cellsWritten(totalRow) that does what the end of a run does: it drops the fill, clears the error, hides the status, widens the columns and turns redraw back on. It also records totalRow in a new m_ownTotalRow. I keep one int rather than building a fake QueryFill, because such a screen writes data rows and at most one totals row.

rowRole still prefers m_fill. With no fill, it gives Total only when row > 0 and row equals m_ownTotalRow, so 0 means no totals row. ClearColumns, layOut and runQuery must all reset m_ownTotalRow to 0 so that an old totals row does not outlive a new layout or a real query. The report screen calls this after writeCells. A test should check that rowRole returns Total only for that row, returns Data again after runQuery or a new layout, and returns Data for every row when totalRow is 0.